The language server's comment findings (spelling and grammar) treat every file as if it used `//`-style comments. They ignore the file's path, so they can disagree with what `--check` reports for the same file. The server's own line parsing also repeats the rule for where a comment's prose begins, instead of following the shared definition of a comment line. I want the editor diagnostics to be found in the same comment runs, with the same marker handling, that the command line uses for that file's language. A finding in the editor should then match the one `--check` gives, and its range should land on the right words.

Today `commentFindings` takes only the text and a spell checker. It calls `findingsReport` with `TextScope::commentRuns`, and comment detection there has no idea which language the file is in. To map a finding back to a position, `proseStart` does its own parse. It skips blanks with a local `isBlank`, recognises "//" plus an optional '/' or '!', and skips blanks again. `findingEnd` uses the same `isBlank` to step across the blanks between words and to wrap onto the next line. This is a second definition of comment markers that can drift from the reflow code.

The `--check` path now lexes comments once, per language, with `lexCommentsInParallel(text, commentLanguageFor(path), {threads, parallelRunner(threads)})`. It hands the resulting `CommentMap` to `findingsReport`, and `findingsReport` now requires that map, so this file has to follow. I'll add a `path` parameter to `commentFindings` and build the map the same way, reusing a single `hardwareThreads()` value for both the lexer and the report. I could have kept the old call with some default language, but then the editor and `--check` would split again on any file that is not slash-commented. Every caller of `commentFindings`, probably the document diagnostics handler, has to pass the document's path along. That call site still needs a look to see whether it has a file path or only a URI to convert.

For `proseStart` I'll use `splitCommentLine` and return the lead, plus the marker, plus `textOffset`, which is the same arithmetic as before. The blank tests become the shared `isSpaceOrTab`. There is a catch: `splitCommentLine` matches markers against `slashComments`, not the file's language. Position mapping therefore still assumes slash markers even when the findings came from another language's lexer. That is worth noting, and maybe worth resolving later by passing the language through. A line with no marker should give an empty marker and just skip the indentation and blanks, as now. I need to confirm that `markerAt` returns an empty view in that case and not something surprising.

Tests should pin down that a `///` and a `//!` doc line still start prose after the marker and its blanks. A multi-word finding that wraps onto the next comment line should end at the right byte. For a path whose language has no comments of the scanned kind, the result should match what `--check` reports for the same file.